Exported networks and their pictures are written in more than one place, and not in the same way. The examples generator writes the `.exp` file and its `.jpg` picture as separate steps, so a run that stops partway can leave a mismatched pair. Both the designer's export and the examples generator should replace the file and its picture together, in one consistent way.

Today `DesignerModel::export_network` makes its own choice. With no picture it calls `write_file_atomically`; otherwise it calls `write_files_together` with the network file first and the picture second. The examples generator has its own code. It writes the `.exp` atomically, then builds a `.jpg.tmp` and renames it, so the pair is never replaced as a unit. I want one function in `networkfiles`, next to `picture_path_for`, that both callers use. I'll call it `write_exported_network(path, text, picture)`. It passes the picture first and the file last, so the file the console opens is probably the last thing replaced. The designer then includes `network_loader.h` instead of `platform/atomic_file.h`.

An empty picture still means the file is written alone. The generator has to build its bitmap in memory, or read the built-in figure, before it calls the function. `load_network` will stop tidying interrupted writes in the file's folder. I still need to check where leftover temporaries get cleaned up after that. Tests should pin down three things: a writer killed mid-write leaves the old file, the file and its picture are replaced together, and a replaced file keeps its old permissions.